The test suite has grown overlapping cases that pin the same logging and binding behaviour in several places, which makes it slow to read and brittle to change. Trim it so each behaviour is covered once, where it naturally belongs, without losing coverage that matters.

This file opens with a test of TTextFile on its own. Two successive TTextFile instances write "one\ntwo\n" and then "\nthree" to the same file. The test checks that every "\n" is stored as CR LF and that a reopened file is appended to. It also checks that a path under a missing directory is not Good(), swallows a write, and leaves no directory behind. The same properties are also exercised through the device log: the ReportIo tests compare whole log files written through this class. So this test repeats what the higher-level log tests already depend on. Alongside it, I am folding the open-and-close log session into ReportIo's RecordsOfEveryOutcome, and I am dropping the unwritable-log-file test.

I am removing the TTextFile test outright rather than shrinking it. The thread-safety test that follows stays, since it covers something the others don't: concurrent lines arriving whole. What still needs a look is whether CR LF storage, appending, and especially the "missing directory is never created" rule remain pinned somewhere after this. The unwritable-log test that also asserted this rule is going away, so I should confirm that either LogText or another test still fails if a directory gets created.